Instruction fetch in the CPU emulator is slower than it needs to be. Every byte, word or dword taken from the instruction stream (the ModRM byte, SIB byte, displacements, immediates) reads the global IP and writes it back. In the hot dispatch path this puts a memory store-then-load round trip between consecutive fetched fields. We want instruction decoding to stop paying that per-field cost. IP must still hold the right value whenever anything observes it, including faults, calls out and the end of the instruction.

Today fetch8, fetch16 and fetch32 read CS:IP and bump the global IP, and ea16_mem/ea32_mem call them directly. So a ModRM with SIB and disp32 writes IP three times, and each write is read straight back by the next fetch. The other header already moves fetch and the opcode handlers to a local ip passed by reference or value, so this file has to follow. ea32_mem needs the ip too, and decode_ea, which still lives in the older calling style, has to bridge between them.

ea_mem and ea16_mem take ip as uint16_t&. ea32_mem is declared out of line, so I pass a pointer and bind a local reference to it at the top. The body can then keep using plain `ip` in every fetch8(ip) and fetch32(ip) call. The alternative is to keep ea32_mem reading the global IP and sync it around the call from ea_mem. That would bring back the round trip on the 32-bit path and split the rule for who owns IP. decode_ea is still a void-style caller, so it copies IP into a local, hands that to ea_mem, and stores the result back. Its callers then see IP advanced exactly as before.

Edge cases: ip stays uint16_t, so the 64 KB wrap still happens through the fetch helpers. ea32_sum is still set from the full sum, and the returned offset is still the low 16 bits. A test should decode SIB-with-no-base, disp8 and disp32 forms in both the 16- and 32-bit address modes through decode_ea. It should check the resulting segment and offset and that IP ends after the last displacement byte, including an instruction that straddles FFFFh.